The point-sum loop issues software prefetches for the observations in the grid intervals where each window's edges fall, a fixed number of points ahead. The sources also carry a prefetch hook for their y and w arrays, used only for this. The code is compiler-specific, adds a lambda and tuning constants to the hot loop, and its comments claim observations stay cached from the window searches. I would like the prefetching gone and the kernel back to one straightforward pass over points and observations, with identical numerical results. The comments should describe that pass accurately.

Today, in `point_sums`, each iteration with `use_truncation` on and `p + kAhead < count` looks ahead to `at[p + kAhead]`. It finds the grid intervals holding `position ± half` through `node_index` and walks `sums.starts[j]` to `sums.starts[j + 1]` in steps of `kPerLine`. At each step it calls `__builtin_prefetch` on `x_obs` and calls `source.prefetch`. `Unweighted::prefetch` touches `y` and `Weighted::prefetch` touches `y` and `w`. Those member functions exist only to serve this lambda. None of this changes any arithmetic; it only issues memory hints.

My reason for taking it out is that the hints cost more than they are likely to return. The lambda runs two `floor`s, two index lookups and a loop over interval members for every point. It assumes a 64-byte line (`kPerLine = 8` doubles) and an arbitrary look-ahead distance of 8. It also depends on a GCC/Clang builtin. The points are probably sorted, so the window edges advance steadily through the observations and hardware prefetchers should handle that access well. I could try tuning `kAhead` or prefetching whole windows instead, but either keeps a knob I can't justify across machines. Removing it is simpler. If it turns out to matter, it can come back with measurements.

With the lambda gone, `kAhead`, `kPerLine` and both `prefetch` members have no users and should go too. The struct comment should stop mentioning the "hint that observation i will be read soon". The `ExactSums` comment currently says ranges are queued while observations are "still in cache from the window's searches". I'll reword that to say only that ranges are queued during one pass over points and observations, with exponentials batched through the vector exp. I still need to check that no other Source type elsewhere defines or calls `prefetch`, and that `half` and `grid.spacing` remain used by the truncation code after the lambda goes.

The untruncated path never prefetched, so it is untouched. Since only hints disappear, a test should pin that the point sums are bit-identical to before for both `Unweighted` and `Weighted` sources, with truncation on and off. It should include edge cases where windows fall partly outside the grid (the lambda's `j < 0 || j >= g` guard) and cases where `count` is below the old look-ahead distance.